`--set "Name=value"` quietly clamps any value outside a parameter's range. "Release=5000" becomes the maximum, and "Ceiling R=3" becomes 0, with no word to the user. A typo or a wrong unit therefore renders a file with settings nobody asked for. Switches and enumerations also can't be set by their displayed texts, such as "Dither=16-bit" or "Bypass=on". A non-numeric value is reported only with the list of valid names, which doesn't help when the name was right.

Wanted:
- An out-of-range value is refused, and the message names the parameter's range and unit.
- A non-number says what range was expected.
- Switches and enumerations accept their texts in any case.

Today `ParseParamAssignment` throws a `CommandError` for a bad name and for a bad numeric value alike, and the test treats both the same way: every failure is expected to list the valid names. For a bad value that message is unhelpful, because the name was fine and the user needs the range. Range handling happens later. `ApplyParamAssignments` clamps, so the old test checks that "Release=5000" lands on `Max()`, "Drive L=-50" on -6, "Ceiling R=3" on 0 and "Target LUFS=-99" on -24. Clamping turns a mistake into a silent change to the audio, which is the real problem.

I considered keeping the clamp and reporting it as a warning, since the render command is starting to print warnings on the error stream. A refusal is better, though. It fails before any audio is processed, and it is the same at parse time whatever the command. A value inside the range is different: I still round it to the parameter's step, as a host would, because that is not a mistake worth stopping for.

The messages need a fixed shape so the test can pin them exactly. The shape is "Name = text: out of range lo .. hi unit", with the canonical parameter name and the value echoed as typed. So "ceiling r=-20.01" gives "Ceiling R = -20.01: out of range -20 .. 0 dBTP". A parameter without a unit, like Detect, drops it: "out of range 0.1 .. 10". A non-number reads "Drive L = abc: not a number; expected -6 .. 12 dB", and an empty value leaves the gap after "=". Enumerations and switches list their texts with the numeric range as an alternative: "expected Off, 16-bit or 24-bit (or 0 .. 2)" and "expected off or on (or 0 .. 1)". Codec Mode is refused with a plain "out of range 0 .. 3" and no text list, probably because it has no display texts. I need to check how the parameter is declared so the message matches.

There are several edge cases. The exact bounds must be accepted, so "Ceiling L=-20" and "Ceiling L=0" parse to -20 and 0, while -20.01 is refused. An out-of-range index on an enumeration ("Dither=3") and an unknown text ("Dither=32-bit", "Loud Clip=Medium") get the texts message, not the numeric one. The whole-text number rules stay in force. "3dB", "1,5", nan, inf, -inf, 1e999, "0x10", "++1" and "1 2" must all end up in the "not a number; expected -6 .. 12 dB" message, so the test checks for that substring.

Text matching ignores case, so "24-BIT", "off", "Warm" and "hard" resolve to their indexes. The test should look at the parsed `paramIdx` and `plainValue` directly, not apply them, so it pins down the parsing. The old check that the engine settings follow applied parameters goes with the clamping test. Whether another test still covers that needs a look.

The name test shrinks to the name failures alone: "Volume=1", "DriveL=1", "Drive L" and "=3". Beyond the parser, the render usage text has to say that `--set` takes a value in range or one of the texts. It should also point users to a way of listing parameters, since the new messages assume people can find the ranges and texts.